Writing a real number as text is slow for the values a part program is mostly made of, such as coordinates and feeds with a few decimals. Today the short-decimal path tries each count of decimals from none to six in turn. Each try costs a multiply, a round, a divide and a compare, and a hit also costs a general integer-to-text call, so a value with six decimals pays for seven tries. I want the same text produced with much less work. Every result must still match std::to_chars exactly, including the ".0" on whole numbers and the choice between fixed and exponent form.

Right now `WriteShortDecimal` loops `decimals` from 0 to `kMostDecimals`. For each count it scales the magnitude by a power from `kPowersOfTen`, rounds half up to an integer, and checks whether dividing back gives the magnitude exactly. On the first hit it writes the integer's digits with `std::to_chars` into a scratch array, counts trailing zeros to get the significant digits, and works out the fixed and exponent lengths. It then writes whichever form std::to_chars would choose, including its own exponent formatting. Values at or above `kShortDecimalLimit`, and values no count matches, return null, and the caller falls back to std::to_chars.

The cost is in the search. A value with many decimals runs every earlier try first, and each try includes a floating division. The payoff is only learning which k works, and one test can answer that. Suppose an integer n over 10^k reads back as the value. Then n·10^(6-k) over 10^6 is the same real, so correctly rounded division gives the same double. Below 1e9, value×10^6 also lands next to a whole number, far from a half. So I can scale once by 10^6, round half up, divide back once, and if that matches, drop trailing zeros from the six decimals. What remains is the fewest decimals that read back. If the single check fails, no smaller count would have passed either.

For the digits, I write the whole part backwards from a fixed point in the caller's 64-byte buffer, two at a time from a constexpr table of "00" to "99". The fraction is written as three pairs after the '.'. Trimming trailing zeros stops so that at least one digit stays after the point, which gives whole numbers their ".0" for free. Building the text in place lets me prepend the sign with one write before the first digit and hand back a `std::string_view`. `AppendRealText` then appends that view and treats an empty one as "fall back".

I stop writing the exponent form myself. When the exponent form is shorter, the function returns empty and std::to_chars handles it. Those are rare shapes such as 0.000001 or 1000000, so there is little to gain from a custom path and a lot of fiddly code to keep right. I still need the exponent length to make the decision, which means finding the digit count and significant count without an integer string. With a nonzero whole part, length is the whole digits plus decimals, and for whole numbers I subtract the trailing zeros of the whole part. With a zero whole part, I skip the leading zeros of the fraction, and zero itself counts as one digit. The length comparison itself stays as it is.

Edge cases to watch: zero must come out as "0.0" and negative zero as "-0.0" through `std::signbit`. Fractions like 0.05 need their leading zeros kept in the fixed text but not counted as significant. Magnitudes up to just under 1e9 need nine whole digits plus a sign before the point at offset 32, and seven characters after it, all of which fits in 64. The removed `kPowersOfTen` goes away, and `<array>` is needed for the table.

A test should compare `AppendRealText` against plain std::to_chars over a broad sweep. That sweep should include random integers scaled to every decimal count up to six, both signs, zero and negative zero, values just below 1e9, and small values where the exponent form wins. It should also include whole numbers with trailing zeros and reals that are not short decimals, such as 0.1+0.2.